Drawing through GetDC on a Metal-backed view, outside of a paint, does not reliably reach the screen. Painting code that grabs a DC, fills a rectangle and releases it expects the pixels to appear right away, as they do for ordinary windows. In full (offscreen) mode the released drawing should be presented as a new frame, and it should stay wherever the paint handler draws nothing. In direct mode a refresh would need a fresh drawable, which is not supported, so that case should log a single clear message and present nothing.

A Metal view can run in two modes, the value returned by WISP_EnableMetal: 2 is full mode with an offscreen frame, and 1 is direct mode. GDI drawing inside a paint already lands in the presented frame in both modes. The gap is the DC from GetDC. It is handed out with no cairo context behind it, and WISP_GetCtxGC returns null for it. So a fill on that DC has to write straight into the view's frame, and ReleaseDC has to trigger a refresh so the write becomes visible. Without that refresh the pixels sit in the buffer until some later paint, and that paint may throw them away.

I plan to have ReleaseDC on a Metal view drive a refresh. In full mode that means presenting exactly one more frame, and the frame keeps the written pixels wherever the paint leaves the area alone. I prefer this to forcing a full invalidate-and-repaint, because a repaint could clear the GetDC writes. Direct mode has no retained frame, so a refresh would need a new drawable. Rather than fake it, ReleaseDC should present nothing and log one line containing "metal(1) surface". ReleaseDC should still return 1 in both modes.

The test loops over modes 2 and 1. For each it creates a child, flushes, and records framesPresented. It then does GetDC, fills the square {2,2,6,6} green, and calls ReleaseDC. In full mode it asserts one new frame, a green channel of 255 at pixel (3,3), and no log output. In direct mode it asserts the frame count is unchanged and exactly one log entry with the "metal(1) surface" message.